The GIF decoder tests check that the image list is well formed, but they do not notice bitmaps or frame records that were created and never linked into the list. These can leak after failed or partial decodes. The consistency check should also catch such orphaned objects.

Today expect_consistent_list walks images() and checks that the frame numbers run 1..n, that each image has its lines set, and that each frame record points to an image. All of that only looks at what is reachable from the list. A bitmap or img_frame that the decoder allocates on an error path and never attaches, or detaches without freeing, goes unnoticed. The helper then passes even though memory is left behind.

The object registry already tracks live objects per class, so I compare obj_class_count(CLS_BITMAP) with images().size() and obj_class_count(CLS_IMG_FRAME) with frames().size(). That is simpler and tighter than instrumenting every error path in the decoder. It does assume nothing else in the fixture holds a bitmap or frame outside the list, and tests that do might need a look. Because every caller of this helper gets the stricter check, truncated and corrupt inputs will now fail if they leave strays.